The window tests can drop files, press toolbar buttons and answer message boxes. They cannot act on the list of picture tiles the way a teacher does. The teacher clicks a tile to choose it, presses keys such as F1 while the list has the focus, and right-clicks a tile to use its context menu. The teacher also opens entries from menus such as "Hilfe". New window tests (help via F1 or the menu, the word dialog, many pictures) need these gestures. Without them, that behaviour stays untested.

The shared window test support already has small inline helpers: `knopf` finds a button in a message box, and `werkzeug` finds the widget for a toolbar action. There is also `kachel(f, name)`, which gives a tile's index. Nothing yet drives the tile list itself, so I add a few thin helpers in the same style. `klickeKachel` takes the tile's `visualRect` from `f.liste()` and clicks its centre on the viewport, because item views take mouse events there, not on the view. `drueckeTaste` makes the window active and focuses the list before `QTest::keyClick`. Otherwise shortcuts like F1 may not reach the window when tests run offscreen.

A right click with `QTest::mouseClick` does not reliably send a context menu event. So `kontextmenue` builds a `QContextMenuEvent` at the tile's centre, with the matching global position, and sends it to the viewport. It then returns the first visible `QMenu` among the window's children. This assumes the menu is parented to the window and opened without blocking; if it is shown with `exec`, the send would block, so I need to check how the window opens it. It returns nullptr when no menu appears, so a test can verify that.

`waehleEintrag` clicks the first enabled action whose text matches exactly, at its `actionGeometry` centre, and reports whether it found one. Exact text means ampersands matter, and disabled entries count as missing. The hilfe test uses this on the "Hilfe" menu entry. The includes for QApplication, QContextMenuEvent, QListView and QMenu come with the helpers. The tests that use them pin down the behaviour. These helpers only need to act as the teacher would.